DeleteFile and DeleteFolder work differently on the POSIX side and on Windows. Each platform decides on its own how wildcards match, when a trailing separator or a missing level counts as not found, and which error a caller gets. The two are starting to disagree: on Windows "*.*" means every name, while POSIX runs it as an ordinary pattern. I want these rules written once and shared, with each platform supplying only the primitive steps. Deletes should then behave and fail the same way everywhere, and links to folders should still be removed as links, never entered.

Today PosixFileSystem::DeleteFile and DeleteFolder carry all of the policy themselves. Each one converts the path with NativePath and rejects a trailing separator. Each reaches the folder part through FolderPart, which throws, and collects entries with Matching. An empty result becomes kFileNotFound or kPathNotFound. DeleteFile checks read-only regular files inline before unlinking. DeleteFolder unlinks a folder link and hands anything else to RemoveTree, which throws using the operation name it is passed. The Windows code has its own copy of the same decisions, so every rule exists twice and can drift.

I want the rules to live in one shared place, probably a DeleteFiles and DeleteFolders in file_rules.h. Each platform then provides a small disk object that can reach a path, look at what is there, list the matches of a pattern for one kind, and remove a file or a folder. Those primitives must report an Outcome instead of throwing, because the shared code has to decide which reason a caller sees. That means RemoveTree on POSIX returns an Outcome by catching the TreeWalk error. The read-only check moves into a RemoveFileEntry that returns an errno. TreeWalk's own RemoveFile reuses that helper and still treats ENOENT as already gone. On Windows, RemoveEntry, RemoveFileEntry, RemoveFolderEntry and RemoveTree return a DWORD for the same reason. I considered keeping Matching and wrapping it, but it throws with an operation and subject and bakes in the folders/files choice, so the listing gets its own loop. Matching stays for the other operations that still use it.

The POSIX place holds the opened parent folder in a shared_ptr, so all matches of one listing share one descriptor, plus the name and a flag marking a folder link. Reach turns ENOENT from ReachParent into ENOTDIR, because a missing level is a missing path. It marks the place blocked only for errors other than ENOENT and ENOTDIR, and records whether the name is a pattern or a dot name. Look does the lstat-style fstatat itself so it can keep the errno. For that I split KindOf into a version that takes an existing stat and one that does the fstatat. Since EntryKind is now the shared file/folder kind, the local four-way enum becomes Kind, and a See helper maps it onto the shared sight, with a folder link counting as a folder.

The listing has a few traps. "*.*" must mean every name, dotted or not, to match Windows. Dot names stay skipped. The reached folder descriptor may be a bare path descriptor that cannot be read, so the listing reopens it with OpenForListing before OpenDirStream. Entries whose kind differs from the one asked for are dropped. A readdir error ends the loop and shows up in the returned outcome.

RemoveFolder must still unlink a folder link rather than walk into it. A real folder goes to RemoveTree. RemoveFile keeps the rule that without force a read-only regular file is refused with EACCES, while a forced delete is a plain unlink. The file system object owns a PosixDisk member, and DeleteFile and DeleteFolder become one-line calls into the shared rules.

Tests should cover both platforms with the same cases: a plain missing file, a missing intermediate folder, a trailing separator, "*.*" against a dotted and an undotted name, and a pattern that matches nothing. Folder tests need a link to a folder, which must be removed while its target survives. Read-only files need both the forced and the unforced case. The error reasons a caller sees should be checked to be identical across platforms.